Two lines in the test helper for temporary directories run past the project's line-length limit, so the formatter check flags the file. Please rewrap them to fit, leaving behaviour unchanged, so style checks pass and the helper stays easy to read.

The TempDir constructor builds its mkdtemp pattern in one long statement, joining temp_directory_path() with "hlreports-test-XXXXXX" and calling string(). The WriteFile definition also puts its full signature, taking name and content as const std::string references, on a single line. Both lines are over the column limit the project probably enforces through clang-format. The code itself works. This is only layout. I break the pattern assignment after the equals sign with a continuation indent. I wrap the WriteFile parameters so content lines up under name, which is how the formatter aligns arguments.

I leave everything else alone: how path_ is set, the error message, and the remove_all call in the destructor. Nothing changes in the tokens, so there is no new behaviour to test. The test that matters is that the existing suite still builds and passes. Running the formatter check on the file should report no differences. It is worth rerunning the formatter on the other test helpers too, since they may have the same problem.